A profiling run's reported duration keeps running after `perf_stop` has stopped the sampler. Worse, when `perf_stop` fails to build its result and the run is kept for the next `perf_stop`, the duration stretches to that later call and counts time when nothing was sampled. The run's duration should end when the sampler was stopped, however many `perf_stop` calls it takes to get the result back.

Today `stop_sampler` raises the stop signal. If it is running on the sampler thread, it calls `let_go` and returns early. Otherwise it releases the interpreter lock and joins. `perf_stop` then calls `build_perf_result(view_store(profiler.state))`. The store view probably measures duration with the one-argument `elapsed_ms(start)`, which reads the clock at that moment. So the end of the run is whenever the result happens to be built, not when sampling stopped. If the result fails, `keep_for_next_stop(run)` keeps the run, and the next `perf_stop` measures again from a later "now". Passing `monotonic_now()` into `view_store` at the call site would not help, because a retry would take a fresh reading.

So I'll give `Profiler` an optional `stopped_at`. `perf_start` sets it to `std::nullopt` when it builds the profiler. `stop_sampler` sets it once, after either the `let_go` or the join path, so both paths record it. It only fills the field if it is empty, so a retried stop keeps the first time. Recording after the join also means the end is no earlier than the sampler's last sample. `view_store` has to take the optional end and probably still fall back to now when it is empty. It can use the new two-argument `elapsed_ms(start, end)`, which clamps to 0.0 when end is earlier than start. A test should force a failing `perf_stop`, wait, stop again, and check that the duration leaves out the wait. It should also cover a stop issued from the sampler thread itself.